The company details of a symbol come back without the exchange's time zone. The times on their figures then can't be read on the exchange's own clock unless the price history is also fetched just to learn the zone. The details should carry that zone themselves, in their one request.

Today quote_summary asks the crumb host's quoteSummary endpoint for the price module only, with formatted=false, and hands the body to read_quote_summary_price. The price module holds no exchange time zone. So the quote's clock has nothing to go on unless the chart is fetched too, which costs a second request. Yahoo's quoteType module does carry "exchangeTimezoneName". Asking for modules=price,quoteType brings the zone back in the same answer over the same warm crumb-host connection. I prefer that to adding a separate call. The parser then has to notice whether quoteType came. It should put the zone into the fields and set the quote's clock from it, and still accept bodies that hold only the price module.

The fake Yahoo needs a fixture that includes quoteType. It should serve that fixture only when the modules parameter names quoteType, and keep the plain price fixture otherwise. A test should pin down several things. There is exactly one summary request, and its modules are "price,quoteType". No chart request is made. The clock zone and the exchangeTimezoneName field both read "America/New_York". stand_in_for stays empty.